The APR question accepts any rate whose value times 100 is finite. Some of those rates still give a statement with wrong figures: infinite or wrong-signed payments and interest, such as an APR at or below -1200% or an enormous one. The entry should refuse such rates as too small or too large, and the fuzzer should stop treating them as usable.

The fuzz harness decides whether read terms are usable. Today that means the payment count is a multiple of 12 and annual_rate times 100.0F is finite, checked with std::isfinite. The entry code applies the same rule. The trouble is that a monthly rate at or below -1 puts the discount factor's base 1 + r at or below 0. Large rates at 2^96 and above can make the single-precision numerator infinite. So "finite when shown" is the wrong test for "right figures". The bounds lowest_monthly_rate and highest_monthly_rate belong in the payment header beside the argument for why they hold. The entry and the fuzzer then both check strictly between them using monthly_rate(terms), and neither keeps its own isfinite test. That also lets me drop <cmath> here.

The entry side needs matching changes. Rate entry compares the monthly rate against those ends and returns too_small or too_large. parse_rate maps an infinite strtof result by its sign instead of calling it not a number. The Question struct no longer needs its rate member. The fuzzer should then assert that every accepted rate lies strictly inside the range. The ends themselves, -1200% APR and a monthly rate of exactly 2^96, must be refused.